The check that a disk node still reaches the disk first opened, by comparing kernel disk sequence numbers, is written twice: once in the disk's status check and once when a descriptor is opened for writing. Keeping the two copies in step is fragile. There should be one shared check with a single behaviour.

Today HostDisk::Check asks BLKGETDISKSEQ on fd_ and compares the answer with identity_.sequence. It skips the test when the stored sequence is 0, because kernels without sequence numbers refuse the ioctl and report 0 for every disk. OpenForWriting repeats the same three-part condition through disk.Identity() on a freshly opened fd, but without the comment about old kernels. One copy could easily drift from the other. I'll move the condition into a const member that takes the descriptor to test, since the two callers use different fds. That fits better than a free function reading Identity(), because it keeps the sequence logic next to identity_.

The conditions stay exactly as they are. A stored sequence of 0 never counts as another disk, and a failing ioctl never does either. Only a successful read of a different number does. Each caller keeps its own reaction: Check sets gone_, and OpenForWriting closes the fd and reports ERROR_FILE_NOT_FOUND. The header needs the declaration. Tests should pin down all three outcomes for both callers.